The installer carries a test-only hook, FailStepForTesting, so that tests can make one step of the list fail after it has run. That puts test plumbing into production state and into the code that runs every step. Tests should still be able to make a chosen step fail, and the installer itself should carry no testing knob.

Right now Installer::Step takes an InstallerStep pointer and runs it. It then compares that pointer with steps_[failing_step_] and, on a match, swaps the result for an injected STATUS_FAIL. Tests turn this on through the prepare callback by calling FailStepForTesting. I want to invert that. The installer gets a small StepRunner interface, passed to its constructor, which defaults to a direct runner. Step then hands the step, its index and the attempt number to that runner. The alternative of keeping a setter while moving only the comparison elsewhere still leaves test state in Installer, so I'm not taking it. Because the runner needs the index, scheduling and retries pass next_step_ and the index instead of the pointer. Step also has to bail out when the index is at or past steps_.size().

In the test fixture, Run builds a local FailingStepRunner from a new optional failing_step field on InstallationRun. It calls the real step first and then overrides the result only when the index matches, so the step's side effects still happen. Each test that called FailStepForTesting switches to setting run.failing_step. The runner is a stack object declared before the installer, so it outlives the installer. The existing test that fails each step in turn and expects the whole installation to be undone should behave exactly as before.